When a slide's picture has a different shape from the slide and only part of it fits, the crop is always taken from the middle of the picture. A tall portrait loses the face at the top, and a panorama loses its subject at one end. Users need to choose, per picture, which point the visible part is centred on. The crop should move toward that point as far as the picture's edges allow. Slides where no point is chosen must render exactly as they do today.

Today scaledFill works out the drawn target and the source part, then takes the source rectangle at ((sw - source.width()) / 2, (sh - source.height()) / 2). That is always the centred band. I'll add a focus point, given as fractions of the width and height, as a trailing parameter that defaults to (0.5, 0.5). That way existing callers and saved projects keep working. The offset along each side goes in a small static helper, focusOffset, that I can test and reuse for both axes. The helper centres the part on focus * source, rounds with std::lround, and clamps into [0, source - part].

The rounded formula for the centre could differ from the old truncating (source - part) / 2 by one pixel. So whenever focus is 0.5, or NaN, or outside [0, 1], I keep that exact integer expression, and unchanged slides stay byte-identical. When the part covers the whole side, the old expression applies as well. The renderer still has to pass the slide's focus into the main image, the tooltip and the width variants. The slide item also has to store, save and load the point, rejecting damaged values.

Tests should build a gradient image in which each pixel's red and green equal its column and row. They should then read the corner pixels of an 80 x 80 crop and check several cases: the centre, both ends, an in-between point such as 0.3 giving 32, clamping near an edge, and NaN falling back to the centre.